When a closing day is set, the monthly cash summary still labels each row just "12月". That row really covers something like 11/26 to 12/25, so the label misleads. Each month's row should show the dates it covers, such as "12月（11/26〜12/25）". Without a closing day, the plain month name should stay.

Right now CashSummary::months builds twelve periods, each with its number, a label of the form "%1月", and monthStart/monthEnd for the year, month and closing day. The dates already move with the closing day, but the label does not. A user who closes on the 25th sees "1月" beside sums that include the last days of December. The simplest fix is to change the label here, where the from/to dates are already worked out. The table model then shows it without any change of its own. I use closes(closingDay) to choose between the two forms, so the plain "%1月" stays when no closing day is set.

Month and day come from the computed dates, not from arithmetic on m. That way January's start shows as 12/26 with no special case for the year wrap, and short months follow whatever monthEnd returns. The test expectations for the first two rows after closing become "1月（12/26〜1/25）" and "2月（1/26〜2/25）". The row with no closing day keeps "2月".